When a loose font path in the content names a directory rather than a file, the font loader should behave as it does for any other font file it cannot use. That means falling back to the system font, logging one line that says the path is a directory, and never throwing. Today this case is not pinned down, so a folder named like a font could crash the loader or fail silently.

The font tests already cover a broken font file and a font missing from the archive. Each is logged once and falls back. A path that exists on disk but is a directory is a different failure. Opening or reading it probably fails in a way the loader does not word clearly, or it may surface as a filesystem exception. I want the loose-file lookup to check for a directory explicitly. It should log one line containing "a directory" and then take the same fallback path the other unusable fonts take, so measuring text gives the same result as with "DejaVu Sans".

The test creates a directory at fonts/Folder Sans.ttf under the resource fixture. The space in the name covers paths with spaces too. It measures "Hello, world" with that font and with DejaVu Sans and expects the widths to match. It also checks that the captured log mentions "a directory", and it must not throw. I include the platform settings header and <filesystem> in the test. Other loaders get the same one-line-reason treatment separately.